The editor's display preferences (grid, crosshair, normals, axes, colours, aspect and the like) still live in the application-wide settings record, next to things that have nothing to do with drawing. Views have to reach into the app layer to read them. I want the view preferences owned by the view layer, with the app settings keeping only what is really app-wide. The options file must behave exactly as before: same keys, same order, same value truncation, same background-colour marker. The options-file tests should check the preferences where they now live, and each test should still start from clean defaults.

Today the option table in the options reader and writer points most of its entries at fields of the global `settings`: crosshair, debug, display_dtool, show_coords, the grid flags, the vgrid and sgrid spacings, the normal show and length pairs, axes, lt_verts, rot_degrees, rot_free, show_move_as, all the colours and aspect. A few entries point at `core_settings` (assume_poly, default_undo, action_buf, operation_buf and others), and display_depth and custom_display stay on `settings`. The tests in this file read and write those same `settings` fields, and the fixture resets state through `reset_settings()` alone.

I am moving the drawing preferences into a `view_settings_record` instance, `view_settings`, declared in views/editor_state.h and reset with `reset_view_settings()`. The option table then points at `view_settings` for those keys. Because the table stores plain addresses, the parsing code does not care which record a field lives in. Keys, kinds (ok_flag, ok_int16, ok_int32, ok_double, ok_trunc_double, ok_color) and order all stay as they are, so the file on disk does not change. I am not splitting the options file or adding a second file. One table with mixed owners keeps the written order stable, and that order is what the 36-line test pins.

`bg_color_given` stays on `settings`. It records a fact about the file that was read, not a drawing preference. So the tests keep reading `settings.bg_color_given` while the colour itself is read from `view_settings.bg_color`. display_depth and custom_display also stay on `settings` for now.

The fixture needs care. Both `SetUp` and `TearDown` must call `reset_view_settings()` alongside `reset_settings()`. Otherwise a test that turns off grid_on or sets lt_verts leaks into the next one, since the reset of the app record no longer touches those fields. The same applies inside the loops that re-run reads in one test. NonNumbersGiveZero resets before each value, and the directory-versus-config-folder test resets before each case, so both need the view reset too. The round-trip test copies the written record before resetting. That copy must now be a `view_settings_record`, because the colours and spacings it compares against are no longer on `settings`. I can make it const.

Every assertion that named a moved field switches to `view_settings`. That covers grid_on, grid_snap, grid_lines, crosshair, pnorm_length, rot_degrees, aspect, lt_verts, vgrid_x, bg_color, grid_color, poly_color and axes. The local "expected defaults" object in SingleKeyChangesOnlyThatSetting becomes a default `view_settings_record`. Elsewhere, code that drew with `settings.*_color` or used `app.display` moves to `view_settings` and `editor.display`. The redraw and stats/colours tests change with it, and any remaining users of the old fields still need a look.

The tests should keep pinning the observable file behaviour. A missing file returns 1002 and leaves the grid on. A single key changes only that setting. Widths truncate, so 70000 comes back as the int16 value and "notanumber" gives 0. A background colour sets the given-marker and the 0x01 prefix reads as an RGB colour. Unknown keys pop one message each. The ini file wins over the opt file. A bare key is skipped, and Windows line ends are handled. The written output stays the same 36 lines in order, and a write followed by a read round-trips the view fields.